Books converted to reading pages and EPUB still show typewriter quotes and dashes: straight " and ' and double hyphens. This appears in chapter headings, names, part titles, the book's title and author, and the body text. They should be typeset as proper curly quotes and dashes in the book's own language, for example German or French quotation marks where that is the language. Passages marked as English should use English quotes. Both formats should render the same way.

At present PlanText converts every text to UTF-8 and escapes it, and does nothing more. page_title joins utf8(heading) and utf8(name). write_page emits part lines from lines_ and the h1 through utf8, and it hands each block to write_block with only the markup and the note ids. The book's language is already resolved in the constructor into facts_.language, falling back to script_language_tag, so I have what I need to pick a quote style. I will add a typeset method that runs utf8 and then typesets the result in the book's language. Headings, names, part titles and page_title will go through it. Title and author get typeset once in the constructor, before the code that handles the English e-text header.

The body text needs more care. write_page already wraps the English header and licence region in a lang="en" div. Blocks inside that region should take English quotes and not the book's style. So I compute both styles once per page and pass the right one into write_block as a new parameter. That keeps the header/licence switch in one place and avoids deciding the style inside write_block.

Typesetting must come before escaping, so that the ampersand entities are never touched. Tests should cover a French or German book with straight quotes in a heading and in the body. The English licence block must keep English quotes. Title and author must come out typeset, and the results must match between the page and EPUB markup.